The start dialog's progress bar is repainted on every new percentage, separately from the log, which is already drawn in batches. During extraction that means many small repaints between log flushes, and the fixed log interval also feels too busy then. The bar should move together with the log: when a batch is flushed it jumps to the latest position, each position is shown once, and batches are spaced further apart while files are being extracted.

Right now `SetProgress` asks `log_.ProgressChanged` whether the percentage is new and, if it is, sends `PBM_SETPOS` to the bar at once. Log lines take a different path. `AppendLogLine` adds them to `log_` and then either flushes or arms a timer at the fixed `LogBatch::kInterval`. So each step of progress costs its own repaint, apart from the batching. I want progress to become part of the batch. `SetProgress` only records the value in `log_`, and `FlushLog` takes the last recorded position after writing the lines and sets the bar. Any positions passed between two flushes are skipped. If the value goes back to the one already on screen, nothing new is pending. A position with no lines is still reason enough to flush. I'm moving the "flush if due, else arm the timer" code out of `AppendLogLine` into a shared `Queued()` so both callers use it.

The wait now depends on `Dialog().extracting`. `LogDue` passes that flag to `Due`, and the timer uses `log_.Wait(...)` in place of the constant, which makes extraction batches longer. A slow flush can still stretch the wait for both modes. When there is no window yet but updates are deferred, the position is taken straight away and handed to `pending_`. A hidden window keeps holding the batch until it is shown. Dropping the lines must not lose the position. Tests should pin down that the last value wins, that returning to the shown value leaves nothing to take, that a bare position makes the batch due, that `Drop` keeps the position, and what the wait is with and without extraction.